The unwritable-log whole-game test spells out six banker-offer queues and hand-rolls a loop that opens cases and clicks "no" whenever an offer appears. That is long, easy to get wrong, and duplicates what other tests need. The test should express "decline every offer, then finish" briefly.

Right now the test in TestWholeGames::unwritableLogShowsOneMessageAndTheGameFinishes queues six offerDraws entries, the first two with empty lists, then three with kNoExchange, then one with {0.25f}, all with 99. It then opens cases 0 through 20 one at a time. After each case, if Timer1 is running, it ends the sound and clicks the "no" button. That boilerplate is noise next to what the test is really checking, which is that exactly one QMessageBox appears and the game still finishes when log.txt is a directory.

I'll replace it with a single call on the harness, declineRounds(6), and I'll check its return value with QVERIFY. After that the test opens case 20 and calls finish. The harness helper has to be written in the harness file, or checked there if it already exists. It needs to queue the same draws and open exactly the cases each round requires. It also has to decline each offer, so it should probably stop at case 19, and it must report failure if an offer doesn't show up when expected. The test then pins down the same outcome: one message box and a finished game.